The moon-event calculations for Jupiter and Saturn take a bare year, month and day. Each call then works out the observer's Delta T again, and every caller has to split a date into loose integers. These functions should accept the same date instant the rest of the planet and list code now passes around. The event table and states they produce should not change.

Right now MoonEventStates and ComputeMoonEvents take year, month and day plus a minute offset. In Saturn mode, SaturnJde builds the Julian day from those integers and looks up Delta T through ObserverDeltaT each time. During the minute-by-minute scan, that lookup is repeated for every state computation. Jupiter mode instead rebuilds an instant with MakeInstant from LocalInstant's output. Neighbouring code is already moving to Instant signatures: red-spot transits, drawJupiter, drawSaturn, and the brightest and best-dates lists. These two functions are the odd ones out.

I'll have both take a const Instant& and use only its date fields, so the time of day is ignored. The header comment has to say that plainly. SaturnJde will read date.deltaT, which means Delta T is the one the instant carries for its date. That should match the old lookup for the same day, but it depends on callers building the instant with MakeInstant for that observer. ComputeMoonEvents keeps its cache check on eventYear, eventMonth and eventDay, now taken from the instant. Callers and the benchmark need updating. A test should check that instants on the same date but at different times produce identical tables and return 0 on reuse.